The engine test that checks how the last checks ended, kept per base directory beside the cache, reloads the settings into a fresh model and then adds every subscription again. Once the engine has saved its settings, those addresses are already present after loading. The test should read each status from the record that was loaded, and fall back to a new record only when the address is missing.

Today the statuses lambda builds a fresh SharedModel, sets the base directory and calls LoadSettings. It then calls AddSubscription for the good and bad server addresses and for the never-reached address, and asks LastCheckStatus about each returned record. The engine saves the settings, so the good and bad feeds are probably already among the loaded subscriptions. Adding them a second time then either hits duplicate handling or gives a record other than the one whose status was kept. Either way the test is not checking what it means to check. I will write a small recordOf helper that walks SnapshotSubscriptions, returns the record whose values.url matches, and calls AddSubscription only when nothing matches. A single loop over all three addresses then replaces the separate loop and the extra call.

The expectations stay the same. Under the real base directory, written with a trailing "/./" to check that the path is normalised, the results should be NoNewItems, Error and Idle. Under "elsewhere" all three should be Idle. For that directory nothing is probably saved, so the fallback path is what runs there. I will also wrap the overlong EXPECT_EQ line to fit the column limit, the same reflow being done in the main window test.